Many panel tests begin the same way: they get the panel from the fixture, call show() on it, and then verify that it became exposed. The same two lines appear in about a dozen test functions, and each copy can drift on its own. The fixture should offer one way to bring the panel on screen and report whether that worked. Tests then state their intent in one line, and any later change to how the panel is shown or waited for happens in one place. No test's behaviour or assertions should change.

At present each test that needs a visible panel fetches it from PanelFixture. It calls panel.show() and then wraps QTest::qWaitForWindowExposed(&panel) in QVERIFY. The tests that do this include tabsWrapIntoRowsThatStayClickable, hoverShowsTheImageNumber, exitSavesThePosition, altF4ClosesThePanel, the docking tests, the accessibility tests and the keyboard tests. The pair is identical every time. Only what follows differs: a tab row check, a mouse move, or an activateWindow and qWaitForWindowActive step.

The problem is duplication, not a defect. If showing the panel ever needs an extra step, such as a position, an activation policy or a longer wait, every copy would have to be edited. A copy could be missed, and one test would then quietly behave differently from the rest. The fixture already owns the panel's construction through panel(), so it is the natural owner of showing it too.

I plan to give PanelFixture a showPanel() method. It calls panel().show() and returns the result of QTest::qWaitForWindowExposed on that same panel. The fixture's file needs the QTest include for this. I have it return a bool rather than assert inside, because QVERIFY stops only the function that uses it: it returns from that function, not from the test. If the helper asserted on its own, a failure would return from the helper alone, and the test would carry on against a panel that never appeared. Returning the bool and keeping QVERIFY(fixture.showPanel()) at the call site keeps the failure reported at the right line and stops the test there. I considered making the helper a free function that takes the panel, but the fixture already holds it, so a member function needs no argument.

Each test still binds its own auto& panel = fixture.panel() reference, because the bodies use it right away, through calls such as buttonsOn(panel, …), panel.PageControl1 and panel.setOuterPosition. Since panel() returns the same object each time, the helper shows exactly the widget the test goes on to use. The two tests that follow up with activateWindow and qWaitForWindowActive keep those steps as they are. Activation is a separate concern that only some tests need, so it stays out of the shared helper. Tests that do not currently show the panel are left alone, so the helper should not be called where no window was shown before.

One edge case is that panel() appears to create the panel lazily. Calling it twice inside showPanel() is fine as long as repeated calls return the same instance. That looks to be the case, since it returns *panel_, but it is worth confirming. The timeout stays at the QTest default, as in the calls it replaces.

No new test is needed. The refactor is proven by every converted test still passing with the same assertions, and none of their checks change. It is still worth scanning the other test files that use PanelFixture for the same show-then-wait pair, to see whether they should switch to the helper too.